When a file handed to the app from outside ("Open With", the command line) cannot be copied into the Inbox, it is only logged and silently dropped, so the user never learns that it failed. The file should still go on to the import so the user sees it fail.

Today openFile creates the Inbox and copies the incoming file there under a free name with copyToFreeName, passing an error out-parameter. If the copy comes back empty, it writes a log line with the error text and returns, and the delegate never hears of the file. The user chose to open something and nothing happens, with no sign of why. The import path already tells the user when it fails, so the better move is to pass the original path to openURL when the copy fails. I'm not adding a separate alert here.

With that, the error code and the Log include are no longer needed. Handing over the original is fine because nothing outside the Inbox gets deleted. The header comment has to say this. A test should make a copy fail (a missing or unreadable source) and check that openURL gets the file URL of the original path. It should also check that a good copy still passes the Inbox copy's URL.